On a machine set to German, connection failures to the database server come back from libpq and the server in German, and the friendly error text only recognizes English wording. Such users get the raw "Datenbank nicht erreichbar: …" fallback instead of a clear hint about timeouts, refused connections, unknown hosts or wrong passwords. Our own messages are also turning German, so the old English phrases no longer match. Both languages should give the helpful German explanations.

DatabaseErrorText checks the reason string for a few English phrases, case-insensitively, and maps each to a short German explanation, most of them naming the server, port, user or data folder. Anything unmatched falls through to "Datenbank nicht erreichbar: %1" with the raw reason. libpq and the server word their messages in the machine's language, so on a German system "Timeout abgelaufen", "Verbindungsaufbau abgelehnt", "nicht in Adresse übersetzen" or "Passwort-Authentifizierung" slip past every check. I add these German fragments next to the English ones rather than replace them, since English machines still produce English text.

Two checks look for our own wording, not libpq's: the missing data folder and the not-connected case. The engine error text elsewhere is being moved into German, so I switch those two checks to "den Datenordner gibt es nicht" and "keine Verbindung zur Datenbank". I still need to confirm that the code producing these reasons really emits exactly those phrases. If it does not, the specific messages quietly fall back to the generic one.

The helper `has` currently wraps the literal in QLatin1String. That reads a UTF-8 "ü" as two Latin-1 characters, so "übersetzen" would never match. I change it to QString::fromUtf8. Matching by fragment stays fragile, because libpq's German wording can differ between versions. Short fragments help here, and the fallback still shows the full reason. A test should feed English and German reasons for each case and check the mapped text. It should include one with the umlaut, and an unknown reason should still come back raw behind the fallback prefix.